The million-actor benchmark reports two runs of frames, the hello and the resync, and each one gets the same six counters: wall time, CPU time, frame count, time at 60 fps, worst frame wall time and worst frame CPU time. Today the counter-filling code is written out twice, once per run. The comment explaining the 60 fps figure sits only on the hello copy. If the two copies drift apart, the two runs stop being comparable. The benchmark should fill both sets from one shared description, keep the existing counter names exactly, and make any further run trivial to report the same way.

In BM_MillionActors, after measure_million returns a MillionRow, the code assigns six counters for row.hello and then six for row.resync. The two blocks differ only in the prefix ("hello_" or "resync_") and in which Frames member they read. The counters are `_s`, `_cpu_s`, `_frames`, `_at_60fps_s` (the larger of frames/60 and wall_s), `_worst_frame_ms` and `_worst_frame_cpu_ms`. The two message counters, message_mb and rise_over_message, sit between the two blocks. The problem is duplication: any change to how a run of frames is summarised has to be made twice.

I'll write a small free function that takes the benchmark::State, a prefix string and a const Frames&, and writes the six counters under `<prefix>_...`. The 60 fps comment moves into it, so both runs get the explanation. Building the key with std::string concatenation means I need to include <string>. The function is small enough that the cost of the concatenation doesn't matter. I'd rather take the prefix as an argument than make this a MillionRow method, because the Frames type is the thing being reported and other rows may reuse it. I'll also keep the frames/60 expression exactly as it is rather than touch its arithmetic, since this is meant to be a pure refactor.

With both calls made up front, the resync counters get set before the message counters instead of after. Google Benchmark's counters are a map keyed by name, so this is probably invisible in the output, though I should check that. The names have to stay byte-identical, because any scripts reading the output key on them. A check should confirm the full set of twelve frame counters plus message_mb and rise_over_message still appears with the same values, and that the early return on failure still fires before any counter is written.